Closing the main window after the button pages have been built can go wrong at teardown. All 128 type lists on a button page share one list of items. That shared item list belongs to the page, so it can be destroyed before the lists that still use it. The shared items should stay alive for as long as any list on that page might use them, including while the window closes. Each page still needs its own single copy, and rebuilding a page should still drop that page's old copy. Long lines in the same code should be wrapped to the usual width.

Today `sharedItems` takes the page widget. It deletes any direct child `QStringListModel` with the fixed object name `kItemsName`, then makes a new model parented to the page. `buildButtonGrid` creates that model before it creates any of the combo boxes on the page. When the window closes, the page tears down its children. The model was made first, so it probably goes before the combos that still have it set as their model. Whatever runs on those combos during teardown, such as signals or selection updates, may then touch a model that is already gone. The comment on the function only covered the rebuild case, where the lists go with TabOption1Clear or TabOption2Clear. The close case was never covered.

The simplest fix is to change the owner. I parent the model to the `TMainForm` itself, which lives longer than every page and every list on it. Parenting the model to each combo isn't possible, because one model serves all of them. Keeping it on the page and reordering creation would be fragile and would depend on child order. Giving it a shared_ptr owner elsewhere would fight Qt's ownership model.

Once the form is the owner, one fixed name no longer works. The physical grid and the logical grid would share it, and building one grid would delete the other grid's model through the `findChild` lookup. So the name becomes `kItemsName` followed by the page index. The lookup stays `Qt::FindDirectChildrenOnly`, now on the form, so it only finds models this function made. `sharedItems` then takes the form and `grid.pageIndex` instead of the page. `pageIndex` is a `std::uint8_t`, and I need `QString::number` to print it as a decimal number, not as a character. The integer overloads do that. On rebuild the old model for that index is deleted before the new one is made. That still depends on the page's old lists being gone already, as the comment says.

While I'm in `buildButtonGrid`, I compute the combo style once before the loops as `style`, instead of evaluating `look.typing` for every cell. I also wrap the `CreateEditBox` call to the line width. The same wrapping applies in the painter code around `ShowPhysButton` and in the test helpers. The test that checks every cell rewrites its loop over the six controls as a plain array, with no change in what it asserts.

A test should build both button grids, then destroy the form and check that nothing crashes. It should check that all type lists on one page share one model and that the two grids' models are different objects. After a rebuild, the form should hold exactly one items model per page index, with the earlier one deleted.